When a palette or custom colour is given to a cell whose colour a colour modifier sets, the new colour sticks until the document is saved and reopened. Then the modifier's colour comes back, so the saved file no longer matches what was shown. The modifier's colour should win at once, while the other selected cells take the new colour.

Today the drawn-edits seed suite keeps three seeds, {0, 51, 98}, {0, 96, 58} and {1, 153, 50}, under DISABLED_Faults. Their note describes a palette colour on a cell whose colour a modifier sets, or on a free point. The root fault is in the colour commands, not in this suite. They write the chosen colour onto a modifier-coloured face as if nothing else owned it. On reopen, the CGMdfColor target is recoloured by the modifier, so the document's bytes differ from those saved. The fix makes the modifier's colour hold right away. It does not try to restore the hand colour on reopen, because the modifier is meant to own that face's colour.

Once that holds, the three seeds belong in the running instantiation. I am moving them there with a comment that names the fault they caught. I need to confirm that the free-point case from the old note is also covered by the fix before I drop it from the wording. The command-level test should run each colour path: command 2009, ID_COLOR26 and kCmdCustomColor. It uses a mixed selection of the modified face and a plain segment. The face should keep the modifier's colour, the segment should take the new one, and a save-then-reopen should give identical document bytes.